The demo's headless tour prints machine-style markers ("first-frame" on a line of its own, then two "vmhwm-kb N" lines) that nobody reading the output can make sense of at a glance. The tour's output should read as plain sentences instead: one line saying how long the first frame took and the peak memory in MB at that point, and one line giving the peak memory after the tour. The start-up benchmark and the demo smoke test read this output, so both must keep working with the new wording and keep reporting the same memory figures in MB.

Today BM_DemoStartup runs the demo with --tour under the headless backend and reads its stdout through popen. It stops its clock on the first line that starts with "first-frame". It takes the number after the first space on each line starting with "vmhwm-kb " through ParseKb, which is std::stol on that substring. A PeakLines counter sends the first such line to FirstKb and the second to EndKb. At the end both are divided by 1024 into the vmhwm_first_frame_MB and vmhwm_end_MB counters.

The tour is switching to "first frame after N ms, peak memory X MB" and "peak memory after the tour X MB", with the memory already in MB to one decimal. None of the current prefixes match that text, so the benchmark would never see a first frame and would skip every run as "the tour failed". Its parser also expects an integer in KB right after the first space.

My plan is to match on the new prefixes, "first frame after " and "peak memory after the tour ", and to pull the MB figure in a way that fits both lines. Searching backwards from the last " MB" to the space before it gives the number, and std::stod reads it. That avoids depending on word positions, and the ms figure and its comma in the first line don't matter to it. Each line now says which figure it carries, so I can drop the counting trick and read the first-frame memory from the same line that stops the clock. I keep Seconds < 0 as the guard so only the first such line counts. The figures are already in MB, so FirstMB and EndMB become doubles and go into the counters as they are. fgets keeps the newline, so I strip trailing '\n' and '\r' before parsing. The " MB" suffix is then the true end of the line, and any other checks on the line ends stay exact.

The counter names and the pclose/Seconds failure check stay the same. The smoke test has to change with this. It should accept the first-frame line only when it has the prefix, contains " ms, peak memory " and ends with " MB". It should count exactly one end-of-tour peak line, where the old output had two "vmhwm-kb" lines.